When I apply in the profile manager with unsaved edits in the main window and answer yes to saving them first, a failed write of those edits does not stop anything. The keyboard can acknowledge the data but store something else. The window reports the failure, and then the Apply goes on anyway: it switches the profile, stores the list, and reloads. The reload quietly replaces my edits with what the keyboard holds. I want the Apply to stop there, with my edits, the profile and the list left as they were, so I can try again.

Right now ApplyProfileList calls AskToSaveWindowEdits first, and that returns nothing. If the window is modified and the user says yes, it calls window.Apply() and goes on. It never checks whether that Apply actually wrote the edits. Next it selects the checked row, writes the profile list to preferences, and reloads. When the window's Apply fails, the window has already told the user why and stays modified. The reload then overwrites the live profile with the keyboard's contents, so the edits the user asked to keep are lost without a word beyond the error.

The fix is for AskToSaveWindowEdits to report a result. It returns true when there is nothing to save or the user declines. When it does apply, it returns !window.IsModified() afterwards. ApplyProfileList returns false early on that result, before SelectRowProfile and before WriteProfileList. I use the modified state rather than some new return from ProfileWindow::Apply. The window already keeps that state, and it is the condition that matters: if the window still counts as modified, the reload would drop something. This keeps the ProfileWindow interface unchanged. The failure message is the window's own, so nothing more needs to be said here. The doc comment on ApplyProfileList needs to cover this case too. It should also say that true means the edits, if any were to be applied, were written.

On edge cases: declining the question still goes on as before, with the edits dropped by the reload, which is the user's choice. A window that is not modified is unaffected. A failed save leaves the manager's own modified state alone, so both Apply buttons stay enabled. Retrying then asks the question again and does everything once the write succeeds.

The fake window in the switcher tests currently only counts applies and runs its onApply hook. It needs Apply() to clear modified, as a real successful Apply would. Its onApply hook can then set modified back to true to simulate a failure. A unit test should check a few things after a failed save: one apply happened, no set-profile call reached the keyboard, and the edit is still in the live profile. The window and the manager should both remain modified, and the stored PROFILE00 should keep its earlier value.

In the profile manager GUI test, I want an end-to-end check with the emulated keyboard. I edit key A to type B in layer 0, enable Apply, and answer yes to every question. Then I make the firmware store the usage byte for A in profile 1's key maps inverted. To support that, m_answer replaces the hard-coded false in the UserDialogs question callback and is reset in init(). I check the row and click Apply. I expect two messages: the save question, and an error naming the key-map write for hardware profile 1 and saying the read-back differed. The byte should hold kUsageB ^ 0xFF, the active profile should stay 0, PROFILE00 should be empty, the editor should still be modified with the edit intact, Apply should still be enabled, and the row should still be checked.

Then I clear the flip and click Apply again. That should raise exactly one more message, the question, and no error. Afterwards Apply is disabled, the byte is kUsageB, the active profile is 1, PROFILE00 is "3", and the editor is no longer modified. That pins down both the stop and the successful retry.